The CLI has no way to run the tool as a server or to manage access tokens. Users who want to expose their data to other clients can't start a server, and can't create, list or revoke tokens. Both should be available as regular CLI commands next to the existing ones.

Inside Cli_ns, Commands() builds a static list of ICommand_cl instances once. Today that list holds the export, import, report (one entry per period, including Year), balance, backup and user commands. The dispatcher probably finds commands by walking this list, so anything missing from it cannot be reached from the command line. The serve and token command classes are being written in their own headers, ServeCommand.h and TokenCommands.h, but they stay invisible until this registry includes those headers and constructs them. I register them the same way as the rest, with make_unique pushed into the vector in the initializer lambda. I put them after BackupCommand_cl, which keeps the existing order stable for help output.

Token add, list and revoke become three separate command objects rather than one command with a subcommand switch. That matches how the report commands are already split, and it lets each one own its own usage and argument parsing. I still need to check that the new command names don't collide with existing ones. If the dispatcher stops at the first name match, a collision would silently shadow one of the commands. A test should confirm that Commands() contains serve and all three token commands with unique names. It should also confirm that the earlier entries still resolve as before.